When a repair removes entries from a management file, the bytes written are recomputed separately from the content the plan built and the preview showed. They should be exactly what the user saw. A file left with no entries should still be emptied to 0 bytes, as on the deletion page.

Today applyRepair's removal branch calls mf::removeEntries with the snapshot, the entries and the removed set. That rebuilds keptContent on its own instead of using file.content, which the plan already holds and the preview displayed. Any difference between the two ways of building the content would let the write drift from the preview. So I write file.content through snapshot.replace when keepsAny says an entry survives, and call snapshot.makeEmpty otherwise. That matches the deletion page's emptying rule, and the snapshot still refuses to write if the file changed on disk. Both callers read only the write result, so removeEntries can return a plain Outcome and the Removal struct with its emptied flag can go.

The deletion side then reads status straight from the outcome. Its keptContent wrapper and the ioError pass-throughs can also go, since they only forward their arguments. Tests should check that the written bytes equal the previewed content, that removing every entry leaves 0 bytes, and that a file changed on disk is not written.